The day and year dialogs each build their own chart column with the legend, their own save, help and close buttons, and their own picture and CSV saving. This is the same work done twice, so a fix in one dialog can be missed in the other. Both dialogs should share that common part, and the day dialog should behave exactly as it does now. Two behaviours need to be pinned down in the day dialog. First, saving the CSV onto a full disk must keep the old file and report the real reason. Second, Tab must move through the dialog in the order the controls appear on screen.

Tdlg_tag and Tdlg_jahr are both built on QDialog. Each builds a column of two chart views around a JahrLegende. Each makes its own btn_bild, btn_csv, btn_hilfe and btn_schliessen, with hints and click slots. Each holds a DateiWahl and saves through QSaveFile. I am moving all of this into a shared Diagrammdialog base. It takes the help topic in its constructor and provides Diagramme(), OrdneDiagramme, NeueAblesezeile, the buttons, the save functions and the Statustext signal. The day dialog keeps only what belongs to it: the tables, the clock, the day picker and the step spin box. The existing speichern test already covers the plain failure message. I want more than that, because shared saving code is where a regression would reach both dialogs at once.

The first new test covers a full disk. It writes a small old tag.csv and sets the step to four minutes, which makes the day's CSV larger than 4 KB. It then saves under VolleFestplatte(4096), which is probably a helper that lets only that many bytes through. SpeichereCsv must return false, and the helper must report exactly 4096 bytes written, so I know the write actually hit the limit. There must be exactly one message: "Die Datei '%1' kann nicht geschrieben werden: Auf dem Datenträger ist kein Platz mehr. Daten konnten nicht geschrieben werden." The old content must still be there. The folder, hidden files included, must hold only tag.csv, so no temporary file from the save is left behind. Whether the base class's saving already turns a disk-full error into that wording still needs a look. The test states what I expect.

The second test covers tab order, and here the refactor carries a real risk. The buttons are now created in the base constructor, before the day dialog creates its chart views, tables and spin box. Qt's focus chain follows creation order, so without explicit ordering Tab would probably reach the buttons first. spn_schritt is also created after the buttons, yet on screen it sits beside the CSV button. The dialog therefore has to set the tab order itself. The test starts at chv_hoehe and walks nextInFocusChain until it returns to the start. It keeps only widgets named with the chv_, tbl_, btn_ or spn_ prefixes that accept Tab focus, and it skips duplicates. It expects chv_hoehe, chv_azimut, tbl_ereignisse, tbl_laengen, btn_bild, btn_csv, spn_schritt, btn_hilfe, btn_schliessen.

The filter on names and focus policy keeps the test away from internal children such as the spin box's line edit and viewports, which would otherwise make it brittle. For the disk test, the step has to be set through the spin box found by object name, the way a user would set it, so the CSV really goes past the limit.